The Python bindings check in four places that the two coordinate arrays a caller passes are one-dimensional and the same length: sheet naming, the datum shift, and conversion to and from Gauss–Krüger. Each place spells out the same condition and the same error text by hand. When one copy changes and the others do not, the error messages drift apart. Callers should keep getting the same ValueError text they get today, "latitudes and longitudes …" or "X and Y must be two sequences of one length", but the check should live in one place.

Today `Sheets`, `ShiftPoints`, `ToGk` and `FromGk` each run the same test. Either `Doubles` array having `ndim()` other than 1, or `shape(0)` differing between the two, raises `py::value_error`. Three of them use "latitudes and longitudes must be two sequences of one length", and `FromGk` uses "X and Y must be two sequences of one length". Only the noun phrase changes, so the duplication has no good reason. It is the same kind of copy-paste as the digit-pair table that the CLI formatting code is also pulling into one shared header.

I plan a small free function, `PairedArguments`, that takes both arrays and a `const char*` naming them, and throws `py::value_error` with that name followed by " must be two sequences of one length". That rebuilds each existing message exactly. One option is two helpers, or a helper that only checks and returns a bool. But a flag still leaves the throw and the message repeated at every call site, which is the part that drifts. Passing the subject text keeps one sentence template and lets `FromGk` keep its own wording. It lives next to the `Doubles` alias, before `Sheets`, so every user sees it.

Order matters in `Sheets` and `ToGk`. The datum, scale, notation and zone arguments are validated before the array check. I keep the new call in the same spot, so a bad datum still wins over mismatched arrays, as it does now. The helper takes its arrays by const reference, so no copy or extra cast happens beyond what `forcecast` already did when the arguments converted. Zero-length arrays pass, as before, since 0 equals 0 and ndim is 1. Arrays with more than one dimension still fail on `ndim()` before `shape(0)` is compared.

The tests should pin down the exact message text for each of the four entry points. For sheets, shift and to-GK, pass lists of unequal length and expect "latitudes and longitudes must be two sequences of one length". For from-GK, expect the X and Y message. A 2-D array should also raise for at least one of them. Empty inputs should still return empty results rather than raising. Those tests guard the wording against future drift better than the refactor alone does.